The web page's protocol table fetches the whole view as one JSON text after every change. With thousands of rows, every edit rebuilds and reparses every row. The page only displays the rows that fit on screen. It should be able to get the view's head after each change: titles, result, deviation, left-out, summary, warnings, and the number of rows. It should then fetch only the range of rows in sight. The printed page still needs the whole view in one piece, exactly as today.

Today ViewJson builds one Object for each row with its id, cells, outlier and included flags, joins them into an array, and places that array inside the view object. The array comes between "titles" and "result", ahead of the summary and warnings. Every caller pays for every row. The whole view is fine for printing. It is wasteful for a page that redraws after each change and shows only a screenful. I want the head and the rows to come separately, while the whole form stays available.

I'll move the head members into a helper that returns the still-open Object, so it can be closed in two ways. ViewJson appends "rows" and closes. The new head form appends "rowCount", the row total as a number, and closes. Row serialisation moves into a function that takes a first index and a count, and ViewJson calls it with 0 and the full size, so the row array is built one way only. I'd rather do this than strip "rows" out of the full JSON afterwards. That would still pay the full cost, and splitting a serialised text is brittle. One side effect is that ViewJson now puts "rows" last. The header comment needs to say so, and anything that depends on member order needs a look.

The range needs care at its ends. If first lies past the end, it clamps to the size, giving an empty array. If count reaches past the end, it clamps to what remains, computed as size minus begin, which cannot underflow after the clamp. That also keeps a huge count from overflowing. The wasm entry points need the new exports, with negative ints clamped to zero. Tests should pin down empty ranges, first beyond the end, count beyond the end, a middle slice that matches the same rows of ViewJson, and rowCount.